When saving settings fails, the user sees only a generic "could not write" message. The real reason, such as a full disk or an exceeded quota, is lost. Saving the settings file should report why it failed, so the error message can name the cause.

Right now WriteSettingsFile calls WriteTextLines, which already returns a FileStatus. It then collapses that status to an int: 0 for FileOk and 1 for anything else. So the setup dialog's OnSaveSettings can only show FileWriteErrorText without a reason, even when the status was FileDiskFull. I can think of two ways to fix this. One is a separate "last error" query. The other is to return the FileStatus directly, which matches ReadSettingsFile and keeps one return value. Since FileOk is 0, callers that compare against 0 keep working. Still, I'll switch them to FileOk so the intent is plain. I'll also update the header comment to say what is returned and that the old file stays unchanged on failure.

OnSaveSettings should keep the status and pass it to FileWriteErrorText. That means the text function needs to accept a status; I still need to check how record_texts defines it. The fuzzer and all the tests should compare against FileOk. FailedSaveLeavesTheOldFileAndSaysSo should still pin down that a failed save, whether from a missing dats folder or a read-only file, returns something other than FileOk and leaves the old bytes in place.